When a file is loaded, its size and its last-change time are taken in two separate ways. The size comes from the opened file, but the time comes from looking the file up again by its name. On Windows that lookup follows the system's own path rules, so a file named "x." or "y " can show the date of "x" or "y", or no date at all. The size and date shown for a loaded file should both describe the very file that was opened and read.

Right now LoadFile asks `source.size()` for the length. The `LastChange` helper then finds the date by path: `QFileInfo` on Windows, `::stat` on the path elsewhere. If that fails it quietly returns an empty `QDateTime`. A path lookup can land on another entry than the one open in slot 1. On Windows a trailing dot or space is stripped, and on any system the file can be renamed or replaced between opening and looking. The codec now opens such names through long paths, and it offers `InputFile::stamp()`, which reads the length and last-write time from the open handle in one call. I'll take both values from that one stamp and drop `LastChange`, along with the platform includes it needed.

The stamp gives nanoseconds since 1970, while `QDateTime::fromSecsSinceEpoch` wants whole seconds. I'll convert with `std::chrono::floor` rather than plain division. Division truncates toward zero, so a date before 1970 would round up a second; floor keeps it right.

One behaviour changes. A failed date lookup used to give an empty date silently. Now `stamp()` throws a ReadSource `CodecError`. That is probably handled wherever the failures of `openSlot1` are handled, but I still need to check that path. The size now also comes from the same fstat or handle query, so `n` and the date always agree.

A test should put "x." and "x" side by side with different times and check that loading "x." reports its own size and date. It should also check that a time before 1970 rounds down.